Reading a PLA can take a very long time, or a lot of memory, for outputs that `minimise` is going to refuse anyway. A wide `fr` PLA whose don't cares cover nearly everything, an ON cube larger than the minterm limit that meets the DC set, or a PLA with more inputs than allowed all make the reader do the full don't-care work first. Only afterwards does the limit check reject the output.

Such outputs should be read quickly. They should still be refused by `minimise` with a limit error. Outputs within the limits must come out exactly as they do today.

Today `sharp(f, g)` replaces each cube of `f` with disjoint pieces of itself that avoid every cube of `g` it intersects. `complement(f)` works recursively. An empty list gives the universe. A cube with no fixed position means `f` is everything, so the complement is empty. A single cube is handled as `sharp(universe, f)`. Otherwise it splits on the position fixed in the most cubes, complements the cofactor for each side, fixes that bit in the returned pieces and appends them. In `read_pla` the ON set is sharped against DC. With an OFF set (types `fr` and `fdr`), the complement of ON plus DC plus OFF goes into DC. Nothing here knows about the limits `minimise` enforces, so for a wide `fr` PLA the complement can keep producing pieces until memory or patience runs out, only to be thrown away.

I don't want to skip the work whenever the output looks large. Within the limits the ON and DC sets must stay exact. What I need is a way to stop once the answer is already certain to exceed the limit. `sharp` therefore gets a `limit`: a cube of `f` whose minterm count is over the limit is kept whole instead of being split. That cube alone is over the limit, so `minimise` will refuse it no matter what, and leaving it whole keeps the cube in its place in the list. `complement` gets a minterm budget that it spends as pieces are emitted. The budget is the limit plus one, so "exhausted" means strictly more than `limit` minterms were produced. The result is then only a prefix of the complement, but a prefix already past the limit, which is enough for a refusal. The all-ones value means unbounded, and the default arguments keep other callers' behaviour unchanged.

To count minterms without materialising each subresult, the recursion appends straight into the shared result. The pieces' split bits are fixed afterwards, over the range that the recursive call added. This is a change from building a `part` and appending it. There is one subtlety. A cofactor has the split position cleared, so its pieces look free at positions that the callers will fix later. I pass the number of such positions down as `above` and count `2^(free - above)` for each piece. Counts saturate at 2^63 so that wide cubes don't overflow the shift. The early exits are: a budget of zero on entry, the single-cube loop stopping as soon as the budget runs out, and a return after either side of a split once it is spent. The empty-cofactor case spends the universe's count, again minus `above`.

In `read_pla`, when the inputs exceed `kMaxVariables` I skip both `sharp` and `complement` entirely. In that case ON is kept as written, and the DC set does not receive the computed don't cares. The input count alone gets the output refused. Otherwise I pass `kMaxMinterms` to both calls. The `CubeList` friend declarations need the new signatures, plus a friend declaration for the recursive helper, since it touches `data_`. The `Pla` documentation in io.hpp should say that outputs past the limits are only partly worked out. It should also say that with `fr` and `fdr` every minterm that is neither ON nor OFF is a don't care.

One edge case needs a closer look: `f.empty()` inside a cofactor with `above > 0`. There `free - above` must not underflow. It doesn't, because every ancestor's split position is cleared in the cofactor and so counted as free.

A test should read three PLAs and check that `minimise` throws an error of kind `limit` for each. The first is a 200-input `fr` PLA with one ON and one OFF minterm. The second is a 20-input ON cube with 19 free positions that meets a DC minterm. The third has 300 inputs. The existing random-PLA test still has to pass, which confirms that in-limit results are unchanged.